On Linux/X11, toggling File > Always on top moves the main window down by about its title bar height each time. If the window is at its largest size, the toggle also shrinks it. The window should keep its place and size whichever way always-on-top is switched.

Right now menuItemSelected calls window->setAlwaysOnTop(!window->isAlwaysOnTop()) directly. On X11 the framework applies that change by creating the native window again while it is shown. The window manager then frames the new window at the bare window's position, which is lower by the title bar height on every toggle. The new window's first size hints come from the constrainer's limits below the menu bar, so a maximal window gets smaller. Fixing this inside the menu handler would mean knowing about window placement there. I'd rather give MainWindow a setAlwaysOnTopInPlace method. On Linux/BSD, when the window is visible, on the desktop, and neither full screen nor minimised, it hides the window (noting its place, the same way a close does), removes it from the desktop, changes the flag, adds it back, and shows it again through placeBeforeShowing. In every other case it just calls setAlwaysOnTop.

The menu handler uses dynamic_cast to get a MainWindow and falls back to the plain call for other window types. The test should run under openbox at two sizes, one of them the largest. It should toggle four times and check each time that the rectangle is unchanged, the window is mapped, and _NET_WM_STATE_ABOVE matches the toggle. Since each toggle may create a new native window, the test has to look the window up again every time. That needs a new hasWindowState helper in the X test code.